Some long error-message expressions in the project-folder code are wrapped differently from what the formatter now produces, so a format check fails or reformats these files. Bring them into line with the formatter's output so the check passes, without changing any message text or behaviour.

In openProjectFolder, the branch for a folder without a listing builds a `found` string with a nested conditional, then passes a long concatenation to makeError with ErrorCode::NotAProject. The logic is correct. The layout, though, is probably not what the formatter gives today: the nested ternary is hung off the first operand, and the message starts on a new line after the error code. The same mismatch shows up elsewhere, for example in replaceProjectFile's ChangedOnDisk error and checkExactSize's NoRoom error. That suggests one reformatting pass across files, not a hand edit in one spot.

I'll reflow these expressions so they match the formatter exactly, rather than restructure them, for example by building the message in a helper. Restructuring would mix logic with layout, and the formatter might still disagree. Things I must keep the same: the branch order of the ternary (buildScript first, then a non-empty source list, then "it has neither"), every literal fragment, and the use of kListingName and kBuildScriptName. No test asserts on layout. Existing tests that compare the NotAProject, ChangedOnDisk and NoRoom message text should pass unchanged, and the format check should come back clean.